Documents converted from legacy Word binary files lose much of their visual look. Shading behind characters is dropped. Background colours of table cells never come through: every cell is written with automatic colour. Paragraph spacing, line spacing and paragraph shading held in the binary properties are ignored. Fonts carry only a name, so when the font is missing there is no way to pick a sensible generic fallback. The output should keep character and paragraph shading, per-cell table shading (full colour where the file gives it, else the older 16-colour form), paragraph spacing, and each font's family class.

Today applyChpSprm handles highlight but has no case for the character shading sprms, so 0x4866 (the older two-byte SHD80) and 0xCA71 (the full-colour SHD) fall through. In applyPapSprm, the default branch hands every unrecognised sprm to applyTableBorderSprm and ignores what it returns, so table shading and spacing or shading sprms are never looked at. readFonts builds each Font from its name and a flag taken from ffn.u8(4) == 2, and discards the family bits in the FFN's second byte.

For characters I add the two sprm cases. The older one goes through shd80 with op.u16(0). The newer one goes through shd with an offset of 1, probably to skip its leading size byte. For paragraphs I keep one chain in the default branch: try the table-border handler, then a table-shading handler, then a spacing/shading handler. Each handler reports whether it consumed the sprm. I prefer this to adding more cases to the switch because it keeps each family of sprms in its own helper, as the border code already is. applyTableBorderSprm has to change to return a bool. The table-shading helper keeps per-cell colours in two vectors, cellShading80 and cellShading. Keeping both lets the emitter prefer the full colours and fall back to the 16-colour form only when the row has no full colours.

Per-cell shading is a row property, like cells and tableBorders, so StyleSheet::resolve must clear both shading vectors along with them. Otherwise a style's resolved pap would leak cell colours into every paragraph based on it. The emitter needs to index the chosen vector by cell and fall back to automatic colour past its end. That covers rows whose shading list is shorter than their cell count.

For fonts, the family sits in bits 4–6 of byte 1. I map it through an eight-entry table with Unknown for 0, 6 and 7, so a malformed value can never index out of range. Tests should pin down four things: character shading from both sprm forms, cell shading with and without the full-colour list, the font class read from a synthetic font table, and a styled paragraph whose cell shading does not bleed into styles.